When help is opened from a dialog that is running modally, for example with the Help button or F1, the help viewer window shows up but cannot be used. It does not take clicks, scrolling, or the close button until the dialog itself is dismissed. The same thing happens when the viewer was already open and a modal dialog is shown afterwards: the viewer stays dead while that dialog is up. Help is asked for mostly from dialogs, so the viewer has to be readable, scrollable and closable next to the dialog that requested it.

Today the CHelpViewerFrame constructor builds a top-level wxFrame with no parent, and ShowTopic loads the page, sets the title, then calls Show and Raise. Two separate things stop it from working next to a modal dialog. First, when wx shows a dialog modally it disables the other top-level windows, and this viewer is one of them, so a viewer that already exists ends up disabled. Second, under GTK the modal dialog sets a grab, and that grab covers every window in its GTK window group. A frame created normally sits in the default group, so its input is swallowed even once it is enabled again.

I handle the first problem by calling Enable() in ShowTopic just before Show. That way each request for help turns the viewer back on, even if a modal dialog shown earlier switched it off. For the second problem, the viewer needs its own window group, which I set up once in the constructor. I don't want this file to depend on GTK headers or to link GTK directly. The toolkit has already loaded GTK into the process, so I look up gtk_window_group_new, gtk_window_group_add_window and g_object_unref with dlsym(RTLD_DEFAULT, ...). I create a group, add GetHandle() to it, and drop my reference right away, since the window keeps the group alive. If any of the three symbols can't be found (for example a port that isn't GTK), or the handle is null, the function does nothing. That keeps the code harmless on other ports. The call passes GetHandle() to GTK as the window, which probably holds for a wxFrame on GTK, but I still need to check that on the wx version in use.

A test should open a modal dialog, ask for help from inside it, and then check that the viewer is enabled and shown. Reproducing the GTK grab in a test is harder. The modal-driver helper that the help tests include may make it possible to drive this from inside a modal loop.